When the platform reports a letter such as "ł" without a key code of its own (Qt::Key_unknown), the keystroke handling says nothing was typed. The field's filters then never see that letter. Any key that carries printable text should count as typing that character. Keys like F5 that carry no text must still count as typing nothing.

Today `TypedCharacter` asks `IsTypingKey(key)` first, and that looks only at the key code. Anything below `Qt::Key_Escape` counts as typing, and so do Backspace, Return, Enter and Escape. Everything else gives a null QChar. X11 reports a letter like "ł" either with the capital's code point, which is below `Key_Escape` and already works, or with `Qt::Key_unknown`, which sits above it and gets thrown away. The key code alone can't tell an unnamed letter from Tab or Delete. The text can. So I'll pass the event's text to `IsTypingKey` and also accept a key whose first character `isPrint()`. That keeps the U+0009 and U+007F that X11 attaches to Tab and Delete rejected.

I'd rather use this general rule than special-case `Key_unknown`. The header comment and the comment on `IsTypingKey` need to say the same thing. The tests should pin down three cases. `Key_unknown` with "ł" yields 0x142. `Qt::Key(0x141)` with "ł" yields the text, not the capital. F5 with empty text still yields 0.